The desktop app's remote control opens the videohub and control ports, but not the web remote and its HTTP API that the matrixd daemon is about to offer. Operators of the GUI should get the same browser remote on its configurable HTTP port. When it listens beyond loopback, web clients should need the same token file matrixd uses. If the token is unusable, the operator should be told why.

Today CTitleFrame::remoteOptions fills ServiceOptions with the listen address, the videohub port and the control port from SettingsStore, and nothing else. The GUI therefore never serves HTTP, even though the service now can. matrixd is being changed to set serveHttp and pass an access token that it loads or creates in the working directory. I want the GUI to do the same, so that the two front ends behave alike. I'll turn serveHttp on, read httpPort from a remoteHttpPort setting that falls back to the service default, and set accessToken only when WebAccess::isLoopbackAddress says the listen address is not loopback. Loopback clients need no token, so there is no reason to touch a file in that case.

The token comes from AccessToken::loadOrCreate with DefaultFileName in the working directory, the same default matrixd uses, so both probably share one file. If the file is damaged or unreadable, loadOrCreate leaves it as it is and returns an error. I pass that error to OperatorNotice refuse and return an empty token, and per the comment the web port then stays closed. It still needs a check that startListening really refuses to open an empty-token listener off loopback. Tests already cover the token file and the verdicts. Beyond that, a GUI-side check that remoteOptions sets no token on loopback and does set one otherwise would pin this down.